The parameterised device-law tests are awkward to read and partly hollow. When a case fails or is listed, gtest names it by dumping the raw bytes of the parameter rather than its readable name. For op-amps, the terminal-current check is skipped entirely, so nothing checks that the input terminals draw no current. The system-evaluation test reports limited-point cases as skipped, which clutters the results with skips that are intentional. I want readable case names, a real check for op-amps, and no noise from cases excluded on purpose.

Today `TerminalCurrentsSumToZero` calls `GTEST_SKIP` for any case whose `conserves` flag is false. That flag only marks op-amps, whose output current returns through ground. The skip throws away a property the op-amp law does promise: its inputs on nodes 1 and 2 draw no current. So I will stamp the case first. Then, for non-conserving cases, I expect `at.f[0]` and `at.f[1]` to be exactly 0.0, tagged with `c.name`, and return before the summation. Exact equality is right because an ideal input should contribute literally nothing, not a small residual. This assumes every non-conserving case lays out its inputs on the first two nodes. I will spell that out in a comment beside the op-amp check so a later case does not quietly break it.

In `SystemEvaluationAppliesTheSameLaw`, the skip for cases with an `eval_point` is not a gap. Limited points depend on a history, and the LimitHistory tests cover them. A plain early `return`, with a comment saying where the coverage lives, states that better than a reported skip.

gtest prints a parameter with no printer as raw bytes, which is useless for a struct holding vectors and optionals. I will add a `PrintTo(const LawCase&, std::ostream*)` overload in the same namespace as `LawCase`, so lookup finds it. It writes only `c.name`, and it needs `<ostream>`. The check itself is the test: op-amp cases should now pass with zero input currents rather than show as skipped.